In the import dialog's batch-failure test data, three rows say the same thing: a clip pulled while it is compared, and a clip whose read breaks off on the card's side or on the order's side. All three expect the same per-order labels, the same warning and the same file listing, yet they are written as one lone row plus a loop over two sides. The three cases should be laid out as one group so the shared expectation is written once and is easier to extend.

Today batchFailures_data adds "a clip pulled while it is compared" as a row of its own, with the fault "video pulled". It then loops over "card" and "order" to build rows named "a clip cut short on the … side while compared", each with the fault "video cut short, " plus the side. All three rows expect "已导入(1个失败)" then "已导入(2)", the warning "警告 / 以下订单有照片导入失败：\nA24051501：1张", and the listing "100105:1:MVI_0002.MP4" plus others. The only thing that differs is the fault string, so the expectations sit in the file twice and could drift apart if one copy is edited and the other is not.

I'll loop over the three fault strings directly and use each one as its row name too. That drops the string building with arg and qPrintable, since each name is already a plain const char*. The cost is that the row names get shorter and a bit less descriptive. I'll fold the two comments into one that says why all three count as unreadable rather than another camera's clip. What each case sets up is unchanged, because the fault strings passed to the test body are the same as before. The rows around this group, "the same clip again counts done, not new" and "a clip that fails to write is not listed", stay as they are. The test should still check each of the three faults separately and fail if any of them is counted as done.